The USB link keeps its own counters, link status and coordination flags. The acquisition engine and its decoders keep a separate set, so the two never see each other's counts or state. The probe panel also needs a way to send a command it has built itself through the running link. When USB access is denied and the device gives no hint, the message shown should be more helpful than the bare "USB access denied".

Right now CUSB owns flags_, counters_ and linkStatus_ as plain members. The cutter is handed pointers to counters_ and linkStatus_, and its decimate setting points into flags_. The engine cannot share them. I'll keep owned fallbacks and turn the three names into references. Each reference binds to the LinkOptions pointer when one is given, else to the owned copy. The owned members are declared before the references, and the references before cutter_, so the cutter still receives valid addresses and the constructor body stays as it is. Callers that pass nothing behave as before. Callers that do pass pointers must keep those objects alive longer than the link. The header comment should say so.

The new sendCommand refuses to write when the link is not bound, is quitting, or a write is in flight. It also refuses a frame whose sum is wrong. In each case it returns false and the command is lost. A command 0x01 also records the current encoder scale and then, under textMutex_, lastF1_, so read-back checks compare against it. For the empty-hint permission-denied message I'll call permissionHint(); that function still needs a look. Tests should cover three things. Shared counters must see the link's counts. A bad sum must be rejected. A command 0x01 sent this way must become the read-back reference.